Trace handling is split between two places today. The exchange driver reads ZEPHIL_TRACE by itself when it is constructed, and the command-line session opens its own file for --trace. This means the same setting is handled twice, the driver quietly ignores a file it cannot open, and the environment variable never produces the "cannot write the trace file" error.

Tracing should have a single path: --trace wins, and ZEPHIL_TRACE is used otherwise. The driver also needs a way to stop a running exchange, so the command line can cancel it, for example on Ctrl-C.

Right now the ExchangeDriver constructor calls std::getenv("ZEPHIL_TRACE") and, if the variable is set, creates a LinkTraceFile. When the file won't open, it just resets the pointer and says nothing. RadioSession::Prepare does the same work again for --trace, keeps its own trace_, and needs a destructor that clears the exchange's trace pointer. The driver shouldn't read the environment at all. I'll give it an OpenTrace(path) that opens the file first, returns false on failure, and only on success attaches it and keeps ownership. Because the driver owns the file and its destructor already calls SetTrace(nullptr), RadioSession can drop its own trace member and destructor. main() passes the variable in through ctx.tracePath (that plumbing still needs a look), and Prepare uses --trace if given, else tracePath. Either way, a file that can't be opened now gives the error and kExitFile.

I'm also adding Abort(), which runs exchange_.Abort() inside Drive. That way stopping an exchange goes through the same step handling as received bytes and timer ticks, and finished follows as usual. The console's Ctrl-C handling can then call it. Tests should check three things: an empty path enables no trace, an unwritable path returns false and attaches nothing, and --trace takes priority over the environment value.